Table, memo and index files are written in place. When one of them has a second name, such as a hard-linked snapshot of a data directory, every write also changes the file seen under that other name. Recreating a table or memo file empties it there too. The other names should keep the old contents unchanged, and only the name being written should change.

Today, creating a table writes the new header at offset 0 and truncates the same descriptor, and the memo file does the same. Writers on an open table or index change the inode directly. Hard links share that inode, so the snapshot gets overwritten. The fix belongs in the beside-file helpers, which already write a file next to the target, flush it and rename it over the target. A check of st_nlink > 1 on the open descriptor tells me when copying is needed. When it is, a writer copies the bytes beside the target in 64 KiB reads and writes, renames the copy over the target, closes the old descriptor and takes on the copy's descriptor. For create of a file that has another name, I write the new content beside the target and rename it over, instead of writing and truncating. I don't just unlink and recreate, because a name that is briefly missing or empty could be seen by someone opening it. Locks belong to the old descriptor, so a beforeRename callback has to take the exclusive open lock on the copy before it takes the name.

One edge case: if the rename succeeds but the directory flush fails, the copy already holds the name, so it must count as done and not as a failure. On any failure, fd and the target must stay as they were. Callers need one-time "owned" flags: table and the NTX index's first exclusive write lock. Tests should hard-link a table and check that after create or a first write the link still has the old bytes, the name has the new ones, and the lock is still held.